Two statements in `Connection::open()` and `Connection::execute()` run past the project's line-length limit, so the automatic formatter wants to rewrap them. A formatting check would probably flag the file. These lines should be wrapped the way the formatter expects, and the behaviour of the host-name check and the query call must not change.

In `open()`, the `hostCharacter` lambda accepts letters, digits, '.', '-', '_', ':', '[' and ']'. Its return expression spans two lines, but the first line runs too long and the break falls after the `u == u'.'` test. In `execute()`, the retry loop calls `mysql_real_query` and compares the result with 0 on one line, which also exceeds the limit. Nothing is wrong with either statement's logic; they simply do not match what the formatter (probably clang-format) produces. I will take the formatter's layout rather than hand-pick breaks, so the next formatting run leaves the file alone.

That layout moves the break in the lambda to just before the punctuation comparisons. For the query call, it splits after `==` and puts the `0` on its own line. That looks awkward, but a hand-chosen break would only be reformatted again. Both edits touch whitespace only, so the set of accepted host characters and the retry behaviour stay the same. No new test is needed. Building the file and running the formatter check should confirm that no further diff appears.